Switching the dispatcher to night mode has two gaps. If an emergency board does not answer the switch, night is held back with no sign of which board is being waited for. Only a later supervision report lets night go ahead. A service board that is deliberately left in day mode should not hold night back at all. Leaving night mode also needs care. If the boards stop answering, logging in should not leave the operator stuck behind the lock screen. Operators need to see which board failed, and the console must stay usable.

Today, when the operator presses the night button, the window asks every board to switch mode and locks with "Noční režim" only once the boards have answered or supervision has reported them as not responding. The existing test about a silent board checks one thing. After the first board switches, the window stays unlocked. Once supervision declares the other board not responding, the lock follows. In the meantime nothing tells the operator why night has not started or which board is missing. Waiting with no explanation is the real complaint. There is a second case that is probably handled wrongly too: a service line whose board stays in day mode is likely treated like any other board still to answer.

My plan is to bound the wait with a single-shot timer in TFrmMain. It is tmrNightWait_, named "TmrNightWait", with its interval set by nightAnswerMs. I could keep leaning only on supervision, since that path already exists. But supervision runs on its own slow cycle, and it only says "not responding" in general. It does not say the board failed to take the night switch. A dedicated timeout lets me give a precise message: a box named "LineStateBox" saying "Ústředna neodpověděla na přepnutí do nočního režimu:" followed by the line name and serial. The same text goes into the event log. The users page gets a label, LblNightWait, that lists only the boards still pending while the wait is on. It must hide once night is in force.

The service board case is a different rule. Boards on service lines are not waited for, so night locks as soon as the emergency boards have gone to mode 0. The service board keeps mode 1, and on leaving night the emergency board returns to mode 1. The way back needs the same protection as the way in. If a board goes silent after night has started, logging in must still set the current user. The timeout then has to release the lock and clear NightMode, rather than leaving the operator behind the lock screen. I need to check how the log-in path currently waits for day-mode answers and reuse the timer there.

Edge cases follow from that. The timer must be armed only while some board is actually pending. The label must leave out boards that have already answered, so "Tísňová 1" must not appear once it has switched. A supervision report that arrives before the timeout has to stop the wait and hide the label. Otherwise a stale message could appear after the lock. In the service test, the return to day may finish synchronously or a little later, so the check should accept either a successful log-in or the lock clearing afterwards.

The test file needs QLabel and QMessageBox. I am adding a test for a service board in day mode, and I am extending the silent-board test under a new name. It should pin down these points: the label is visible and names "Tísňová 2 (HLV0002)" but not Tísňová 1. The timer is active. Firing it shows the box with the exact text, and an event line containing "neodpověděla" appears. After supervision, the lock is "Noční režim" and the label is hidden. With Board1 silenced, logIn returns false while CurrentUserId is above zero. Firing the timer then unlocks and clears NightMode.